When GitHub's OAuth token endpoint answers an exchange or refresh, the client accepts any integer in `expires_in`. Negative values, values larger than `int64` can hold, and absurd lifetimes go straight into the token, and the stored record can then come out already expired or with a wrapped expiry. Lifetimes from zero up to a hundred years of 366 days should be accepted as given. Anything outside that range should be refused as an invalid response, the same way other malformed answers are.

Right now `CurlGitHubOAuthClient::requestToken` reads `expires_in` with `json::optInteger(object, "expires_in")` and puts the result straight into `token.expiresIn`, falling back to 0 only when the field is missing. Nothing bounds it. A negative lifetime, or one near `INT64_MAX`, becomes an expiry that `OAuthTokenRecord::fromResponse` turns into a time in the past or a wrapped time. Because the same `requestToken` handles both `exchangeCode` and `refreshToken`, both paths share the flaw.

I want the check where the JSON is decoded, not somewhere further down. `optInteger` already throws `DecodeError` on bad input, and `requestToken` already turns that into `invalidResponse`. So I'll give `optInteger` min and max arguments and pass 0 and a `maxExpiresIn` constant on `OAuthTokenResponse`. That constant needs defining, probably as 100 × 366 × 86400 = 3162240000, and the helper needs the range overload. Clamping out-of-range values would quietly hide a broken server, so refusing is better. The missing-field default of 0 stays.

The test should fix both edges exactly: 0 and 3162240000 are accepted, while 3162240001 and -1 are refused. It should also cover the int64 extremes, 2^64−1 (which doesn't fit at all) and `1e300` (not an integer), all refused as `Code::invalidResponse`. Each case runs through both exchange and refresh. For accepted values, building a record at a fixed `now` with `fromResponse` should give an `expiresAt` strictly after `now`. I expect that to hold for 0 as well, but I should check how `fromResponse` treats a zero lifetime before relying on it.